The LastingHolders test is flaky on a busy machine. The brief holder's 0.3-second lifetime starts counting when its shell launches, not when the lasting-holder check begins. If the process is slow to appear, it can be gone before the check starts, or the wait gives up too early. The test should reliably check "a brief holder is not named" however slowly processes start.

Right now awaitHolder polls processesHolding up to 200 times and sleeps between polls by running a `sleep 0.01` child through QProcess::execute. Each poll therefore spawns a process, so the real wait is unbounded on the slow side and unpredictable on the fast side, and on a loaded machine it may still give up. The brief case starts a ShellHolding that holds the file for 0.3 s from spawn. On a loaded machine most of that time can go by before awaitHolder returns, so the 0.3 s no longer lines up with the moment lastingHolders(file_, 3s) starts looking, and the case no longer tests what it claims.

My plan is to make the wait a 20-second deadline on steady_clock with a 10 ms this_thread sleep, which needs no child processes. For the brief holder I start it as a 30-second holder, like the lasting one. Once awaitHolder confirms it is visible, a thread sleeps 300 ms and then SIGKILLs brief.pid(). The release is now timed from the start of the check, not from spawn. I join the thread after the expectation so it never outlives the holder. The includes for thread and signal.h have to come with this. ShellHolding's destructor probably still runs on a process that is already dead, so I should check that it copes with that.